Screen reader users who move focus to the world details tabs hear no name for them, even though the widget is meant to be announced as "World details". The name should be read out where focus actually lands, so people know which group of tabs they are in.

Right now WorldDetails gives the QTabWidget itself, tabs_, the accessible name "World details". As far as I understand Qt's accessibility tree, focus never rests on the QTabWidget container. It goes to its QTabBar, which is a separate child with its own accessible interface, and the name does not carry over to it. So the label exists but is probably never spoken when a user tabs in.

The fix is to put the name on tabs_->tabBar(), which needs the QTabBar include, and to leave a short comment saying why the name sits there. I am moving the name, not copying it, so the container and the bar do not both announce "World details" and a user walking the tree does not hear it twice. The text panes such as report_ and explanation_ keep their own names through MakeTextPane, so nothing changes for them. A test should find the detailTabs widget, check that its tabBar()'s accessibleName() equals "World details", and ideally confirm that the container no longer carries the name. Any other test that reads the old accessible name from the container probably needs a look.